The range check applied when leaving a length field on the page uses a hand-kept list of bounds in inches: zero, one, minus one, the stock's width or length, and a gaps-dependent lower limit. The option descriptor table already records the range each option is stored in. The two can drift apart, so a value the dialog accepts may not be one the option can hold. Each field's limits should come from the range of the option it edits, shown in the display unit.

Today each FieldRule carries a lower and an upper Bound. BoundValue turns these into inches: fixed constants, the stock width or length through point_to_inch_show, or minus the upper limit when the paper type list is at position 0. The third member of each rule is a change id that, for page fields, is really the option id (103, 104, 108, 109, 301, 302, 107). The rule never names its option as such, so nothing ties the checked range to the descriptor table's range in points. That is the cause of any mismatch.

I'll give FieldRule a typed OptionId option, which means the header needs devmode.h. Page fields get their option and the stock editor's fields get OPT_NONE, since their rules belong to the stock editor. Once the option is there, the Bound enum and the lower/upper members have no job left, so I'm removing them. GetFieldLimits will read the option's range and convert points to inches. The one special case I keep is the mark offset's lower limit, which is 0 except on gaps. Interval still has no check on leaving, because its spin button keeps its own range. changeId stays separate because the stock fields use STOCK_CHANGE_* entries.

The command rows are a similar case. Instead of DEVMODE member pointers, each row can name its user command, and the text and length buffers are found through the option table. A test should pin down that a page field's changeId equals ToRaw of its option and that stock fields carry OPT_NONE. The existing tests also need updating for OptionId comparisons.